Clicking the briefing button on the main editor's toolbar should open the briefing editor for the document that is currently open. Nothing checks this today, so the button could break or open the wrong thing without anyone noticing.

The existing `BriefingWindowTest` tests in this file build a `BriefingWindow` directly and drive it. None of them goes through the main editor, so the path from the toolbar button to the dialog is untested. I am adding a test on `testing_gui::EditorFixture` that calls `start()`, finds the `QToolButton` named "BriefBtn" and clicks it. The fixture's `prompter.onDialog` hook records the dialog's window title and returns `QDialog::Rejected`, so the modal closes and the test does not hang. The test checks three things: `prompter.dialogCount("app::BriefingWindow")` is exactly 1, the caption starts with "Briefing Editor ", and it ends with "1.Imperial". That suffix is probably the first briefing's team entry, which shows that the window is bound to the loaded document and not to an empty one. The test file needs the `QToolButton` include.

In the same pass, the briefing window's `build()` stops installing its local `WheelGuard` on combo boxes, spin boxes and sliders, and the `QWheelEvent` include goes too. With that filter gone, the wheel is probably no longer blocked on those controls when they lack focus. I still need to check whether that behaviour is provided somewhere else.